Changing the axis unit for the profile rebuilds every changed trace's curve on the window's thread. With a long trace the window freezes, and the plots are redrawn more than once. The unit switch should keep the window responsive. The plots should be drawn and fitted once, after the new curves are ready.

Today applyUnit sets the tick suffixes and then calls setUnit on every holder. It passes a refresh flag only when the holder's unitFactor differs from the unit's perMicrometre. For those holders the curves are rebuilt right there, on the window's thread. The profile widget's applyAxisUnit calls it and immediately triggers actionReset. For a long trace that copy is the freeze. I want the caller to be able to record the new unit code without the rebuild, so the rebuild can happen on a worker.

I'll add a bool refresh parameter, defaulted to true in the header so other callers keep today's behaviour. Inside, it is ANDed into the existing condition, so holders whose unit stays the same are still never refreshed. The profile widget collects the keys of the changed holders before calling applyUnit with false, because afterwards it can't tell which ones changed. It holds a ReplotBatch over the three plots and hands the keys to drawCurvesAway, triggering the reset in the callback. A test should check that with refresh false the holder's unit code changes but its curve data is left alone.